The desktop conformance suite cannot check how the program hears the computer's sleep and the screen lock. The suite needs the headless desktop driver to start activity watches and report sleep and lock events, as the GTK driver does. Then both desktops can be held to the same pause and resume behaviour, and so to the same spans of PC activity.

The shared DesktopDriver interface now requires WatchActivity, Sleep and Lock. The headless driver only forwards input and pumping to its HeadlessHostWindow, so it would stop compiling and could not take part in the new activity conformance test. The GTK driver gets real signals from a private D-Bus. On the headless side I want the same path the program itself uses, not a fake watch built inside the driver. So I give the driver its own CScriptedDialogs, declared before m_proc and m_window. WatchActivity returns m_desktop.WatchActivity(handlers), and Sleep and Lock call m_desktop.m_activity.Sleep and Lock, which are the same signals MainFrameTest drives.

The test should pin down a few things. Sleep and lock each pause only once, even when they overlap. Resume comes only after both are over. Repeated offs say nothing. A watch that has been reset hears nothing. For the driver's contract to hold, the headless signals must call the handlers synchronously before Sleep and Lock return. I expect they do, but HeadlessDesktopSignals still needs a look to confirm it. This desktop member is separate from any desktop the window uses, and that is fine because activity needs no window.